Saving a job's script from an editor window silently overwrites any version that another window or another program on the same service stored since the window loaded it. Save should ask before it writes over such a newer script, so nobody loses someone else's work without knowing.

Today the document keeps the job id, the file stamp and the loss-on-save text. It has nothing that records which script it last loaded from the job or saved to it. So when the view saves, nothing says whether the stored script has moved on since. The file case already has a stamp that MayWriteOver can check. The job case needs the same kind of baseline. I'm storing the script text itself, storedScript_, on the document rather than on the view, because several windows share one document's text and must agree on what was loaded.

LoadText sets it right after it puts the job's source into the control. After a successful job save it must be set again to the text just written, or the next Save would ask needlessly. MayWriteOverJob compares the job's current source with this stored script and asks only on a mismatch. No leaves the job alone and the window modified. Tests should cover a second writer changing the script between load and save, and a repeated save that does not ask.